The server-service test table carries a before-main hook in every row. Most rows pass an empty lambda for it. The two rows that point NOTIFY_SOCKET at a dead or overlong path pass the pending-controls hook instead. That hook always goes with a custom socket, so the column repeats information the socket column already holds and adds noise to each row. I want the test to attach the hook from the socket setting. The rows should only state what actually varies between them, so the table stays readable as cases are added.

Right now FakeServer takes three constructor arguments: the log, a whileRunning callback, and a beforeMain callback that defaults to an empty lambda. Its serviceMain override calls `_beforeMain()` unconditionally before delegating to `ServerService::serviceMain`. The table in ManagerSignalsBecomeControlsAndFailuresReachTheManager mirrors this with a `beforeMain` field next to `whileRunning`. Every row fills it: the three rows with `std::nullopt` sockets pass `[] {}`, and the two rows with custom sockets, `folder.path("nobody-listens")` and the 201-character path, pass `pendControls`.

So the rows already encode a fixed rule. When a row overrides NOTIFY_SOCKET, registration with the manager is expected to fail, and the test wants controls to be sent before the service registers, which is what `pendControls` does. When the socket is left alone, nothing runs before main. The extra column repeats that rule row by row. It also invites a mismatch later, where someone sets a socket but forgets the hook, or the reverse.

I'll drop the column and derive the hook in the loop: if `row.socket` is set, assign `pendControls` to the server before running the dispatcher. I could keep the constructor parameter and pass `row.socket ? pendControls : nullptr` or an empty lambda. A public `beforeMain` member that is empty by default reads more simply at the call site, though, and the constructor goes back to just the log and the running body. Since an empty `std::function` can't be called, serviceMain has to check it with `if (beforeMain)` before calling. Making the member public is acceptable because FakeServer is a test fixture, not production code.

The assignment has to happen after construction and before `services::ServiceDispatcherImpl().run(&server)`, because serviceMain may run on the service thread once the dispatcher starts. Setting the member before that call means the thread only ever reads it. The `ScopedEnvironment` for NOTIFY_SOCKET is already emplaced under the same `row.socket` condition, so the two stay in step.

The comment on the `socket` field should now say that a custom socket also means controls are sent before the service registers, since that link is no longer visible in the rows. The comment above FakeServer about something running on the service thread before the service registers still fits. Other tests that construct FakeServer with the two-argument form should still compile. Any caller that passes a third argument would need updating, so I'll search the project for other uses of the constructor.

The expectations themselves don't change. The unregistered rows should still log the "No such file or directory. Error code: 2." and "File name too long. Error code: 36." failures. The rows with no socket should still produce the same logged lines and reports, with exit codes 2 or the default 987654. If those rows pass unchanged, that shows the derived hook reproduces the old per-row wiring exactly: pending controls only where the socket is overridden, and no callback at all otherwise.